The event-socket client class is called ESL2, which says nothing about its role. Rename it to a descriptive name, EventSocketClient, everywhere it is used, so the conference participants model and the other users read clearly. Behaviour must stay exactly the same.

ConferenceParticipantsModel refers to the client class by its old name in two places. Its constructor connects the global esl pointer's backgroundJob signal to its conferenceEvent slot, and that slot takes an ESL2::Event. Once the class header and its sources are renamed to EventSocketClient, both references have to follow, or the file will not compile. The signal and slot signatures have to use the same nested Event type. Otherwise the pointer-to-member connect will not match. The Q_DECLARE_METATYPE for queued delivery also has to name that same type.

This is a plain rename. I am keeping the connection, the null check on esl and the Job-UUID handling in conferenceEvent as they are. The header with the slot declarations, the tests and any other user of ESL2 must change at the same time, and I still need to grep for leftover references, including old file names mentioned in comments. The existing test suites should pass without any change beyond the renaming, in particular the one that spies on backgroundJob.